The source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early where they would fit. The code should be brought to one uniform clang-format layout across the project, so reviews and later changes are not cluttered by ad hoc wrapping. Behaviour must not change.

In ParseSearchArguments, two Refuse calls are wrapped by hand. The refusal for a count that fails ParseCount splits before the value variable. The "--open ... lies beyond --max ..." refusal is split across two lines, though it would fit on one at the wider column limit the rest of the project seems to use. Other files show the same drift: long concatenations left unwrapped, short ones broken early, and trailing comments padded into columns. I am reformatting, not rewriting. I re-run the formatter so every file follows one layout, rather than touching lines by hand. The string pieces and operators stay the same, so the messages Refuse produces are byte-for-byte unchanged.

Some test data, such as the hand-laid MIME message tables, is easier to read as typed. For those I fence the region with clang-format off and on, with a short comment explaining why, instead of letting the formatter reflow them. No test change is needed. The existing argument-parsing tests should still pass, which confirms the refusal texts are unchanged.